When one program drives several units at once, they all write into the same traffic log, and nothing on a line says which serial port it belongs to. The interleaved send and reply lines therefore can't be told apart. Each line should carry the port name the user gave, so several-unit runs can be debugged. Single-port logs should look the same as they do now.

The serial port class keeps its name (m_name, which defaults to "COM1") and its port number. Its traffic lines are written through logTraffic, and that carries no label, so when several UnitJobs share one log the lines from different units mix together with nothing to tell them apart. I can't reuse m_name here. It is the device name the port opens, and it already has a default, so "no label" would never be possible. What the log should show is the port exactly as the user typed it. So I'm adding a separate m_trafficLabel that stays empty by default, plus a setTrafficLabel setter. The ReplyHandler gets the same pair, and UnitJob sets both from options.port.

logTraffic gets a label parameter that defaults to empty, so existing callers stay as they are. The port's own logTraffic calls, in its source file, still need to pass m_trafficLabel along. A test should check two things. An empty label must give the old "HH:mm:ss.zzz <what> <hex>" line unchanged. A label must insert "<label>: " before the what-text, for sent bytes and replies alike.